Screens built with the control helpers have no way to offer a choice among a few fixed values, such as picking one scan mode out of several. Screen code has to build that by hand each time. There should be a standard group of radio buttons on an edit variable: choosing one stores its value in the variable, the one matching the variable shows as chosen, and choosing is possible only while adding or modifying.

The helper file already has builders for edit boxes and memo boxes. Each one fills in a Control with a kind, id, position, get/set access to the bound variable, an active predicate tied to the state block, and colours. A radio button fits the same pattern, so I'll write one more builder rather than having screens wire up get, set and active themselves. The control binds straight to an xbase::Value pointer with no table alias, because the group works over a plain edit variable, not a field, and the variable name is the id. Each button stores its own onValue; a button is shown as chosen when the variable equals that value.

The button should be active only when stateIn(state, "am") holds, which is the same rule the memo box uses. The optional changed callback defaults to empty in the header, so callers that don't need it can leave it out. Its colours take the usual four-entry form. Tests should check that choosing a button writes its value through set, that get reflects the current variable, that the button is inactive outside the "a" and "m" states, and that changed runs after each choice.